The sample card's NMEA log and its video disagree. Today the log comes from its own invented drive, built from a start time, a duration and a start position near Seoul. The video is written along a separate sample drive, so the positions and speeds in the log do not match what the video shows at the same moment. I want the log on a generated sample card to follow that same sample drive, second by second, so that log and video agree. I also want a test that proves it by loading the card's log back through the normal log reader.

At present makeDriveSamples takes a DriveOptions struct. It holds the local start time, a duration in seconds that defaults to 60, and a start latitude and longitude near Seoul. From these it simulates a plausible town drive of its own: it starts at rest, speeds up, stops now and then and turns smoothly. That simulation has nothing to do with the route the sample card's video is drawn along. A log written for a card therefore describes a different trip from its video, even though both carry the same timestamps.

The fix is to make the log sample the shared route instead of inventing its own. makeDriveSamples becomes makeDriveSamples(start, seconds). It gives one sample per second from the start, taken from the sample drive in SampleDrive.h. The start position no longer means anything, because the route decides where the car is. I considered keeping DriveOptions and adding a way to choose between the old simulation and the route. That would leave two ways to make a drive, and the whole point is that there should be only one. So the struct goes.

Every caller has to be updated. The drive helper in the NMEA writer test and the one in the log file test now pass the start time and the duration directly. I also take out the separate logFileName declaration from the header. The naming rule, "NNNN,YYYY.MM.DD.hh.mm.ss.log" from the entry number and the first sample's time, now lives in the comment on writeNmeaLog. I should check that nothing else still calls logFileName before dropping it.

The DriveStaysPlausible test checked the old simulation: a top speed between 40 and 70, more than 30 stopped seconds, limits on speed steps and accelerations, and the end latitude within 0.2 of the start. Those were properties of a drive that no longer exists in this form. Whether the shared route is plausible is a question about the route, so this test goes rather than being rewritten against numbers I would have to guess. The sstream include goes with it. The test file now needs CInfoLogFile.h, SampleCard.h and SampleDrive.h.

The new test should show the agreement end to end. It builds a card with makeSampleCard in a temporary folder and expects exactly one planned log. It loads "log/0001,2012.05.01.10.20.30.log" through CInfoLogFile with a NullWorkerHost and map type 2, and requires kLoadDone. It also requires the record count to equal the planned duration, which pins one record per second. Then it checks three seconds: 0, 70 and the last one. For each, it works out the local milliseconds from localMillisOf(planned.start), asks sampleRoutePoint for the route point at that moment, and expects five things. The record's time must equal those milliseconds and the record must be valid. Latitude and longitude must be within 1e-5 of the route point, which leaves room for the NMEA degree-minute rounding. Speed must be within 0.01 km/h, since it goes through knots and a float.

Checking the last second matters because an off-by-one in the duration or the start would show there first. Second 70 lands mid-drive, away from the ends. The remaining edits in the log reader, its header and the log file test only re-wrap existing lines and leave their behaviour alone.